The test sources are laid out by hand and do not agree with each other. Braced lists are written sometimes as {x} and sometimes as { x }, and continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Includes are not in sorted order. Long lines wrap in arbitrary spots. Every touched test brings layout churn into review. The tests should follow one mechanical style, and running the project's formatter over them should leave nothing to change. Test behaviour must stay exactly the same.

This test drives the command line. It uses a `run` helper with commands such as compute-year, explain and recalc, and it has data-driven rows for refused command lines. Its layout is whatever the last author typed. Braced initializers have no inner spaces: `QList<int>{2016}`, `QStringList{QStringLiteral("x")}`, and the `{...}` passed to `run`. Wrapped argument lists line up under the opening parenthesis, so the closing `.exitCode` and `0);` sit at odd depths. The include block puts "base/Amount.h" in the middle, after the records and support headers. The other test files have the same problems: comment columns padded by hand in `rules_data`, `WaitClock m_clock{0.01, 0.1}`, and a one-line `waitLoaded` body spread over four lines.

I want one formatter pass to settle all of this, with no hand edits file by file. The style the tree should probably settle on has spaces inside braced lists and continuation lines indented one step from the start of the statement, not aligned to the bracket. Includes get sorted, so "base/Amount.h" moves ahead of "records/...". Short function bodies may collapse onto one line. Wrapping happens at the column limit. I do not fix the style in this one file alone. Applied once across the tests, the result is stable, and later changes only show real edits.

Other fixes are possible but worse. I could keep bracket alignment and only normalise the brace spacing, which would touch fewer lines. But the hand-aligned continuations are what drift whenever an identifier is renamed. Fixed-step indentation does not depend on the length of the call name. I also will not fight the formatter where its output looks a little worse. In `rules_data`, the answer entries land on their own lines and the aligned trailing comments lose their padding. I accept that so the output stays stable and nobody has to keep it up by hand.

Some edge cases need a look. The raw string literal passed to `writeFile` must stay byte for byte the same. So must the Greek message `QStringLiteral("Περιττό όρισμα")`: the formatter may move it to a new line but must not touch its contents. The long HTML literal in another test gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I should check the split falls between two characters of the original string and nowhere else. Sorting includes is only harmless if each header stands on its own. "base/Amount.h" now comes first, so if it quietly relied on something the records or support headers pulled in, the build will show it, and I will fix the header rather than pin the order.

I will reformat every test file in the same pass, not just this one. Otherwise the next person to run the formatter gets a noisy unrelated change. If the project does not yet keep its formatter settings in the tree, they need to go in now so everyone gets the same output. It is probably also worth looking at whether CI or a pre-commit step should check formatting. That part is optional.

No behaviour changes, so there is no new test. The checks are that everything still compiles and that the existing suites pass as before: `typedOverCellAndTotals`, the `refusedCommandLines` rows with the same exit codes and message fragments, and the browser-driver and work-folder rules tests. A second formatter run over the tree should then produce no changes, which confirms the style is fully applied.